When an upload to an SFTP server replaces an existing file, the old file is lost. There is no way to keep it under a generation name so earlier versions survive an overwrite. The old file should be kept under the given name. If publishing the new file then fails, the old file should be back in its place.

Right now ssh_rename, on the path where the server might replace the destination, does a no-replace rename inline. It lstats the target. If something is there it sets file_conflict, and on any other error it notes the failure. If nothing is there it calls sftp_rename, and it logs the rename failure at each failing exit. The upload side needs exactly that no-replace step when it moves the old target aside to its keep name, so I am lifting it into a free function, rename_to_free_name, that takes the connection and two narrow paths. Logging stays with the callers: ssh_rename logs once after the call fails, and publish_part logs with its own pair of names.

The helper must leave the thread's failure reason set, so callers can tell a conflict from a broken connection. A test should check that an existing destination yields false with file_conflict and leaves both files untouched, that a missing one gets renamed, and that ssh_rename still logs exactly once.